Loading a PharmCAT phenotype report with a selection still builds far more than the reader needs. A selection today can only open objects by named members or keep a value whole. So the gene container, whose members are gene reports or per-source collections of them (objects or arrays), has to be kept whole. That means every gene's variant list, often most of its bytes, gets copied into values. The wanted outcome is that only the gene report members a statement reads are built. The rest is still validated exactly as a full load validates it. Results must stay identical to a plain parse where it matters.

Right now a JsonSelection is a tree of named members with a whole_ flag. member returns nullptr for any name it does not list. The walker discards any non-object value under a partial selection, both arrays and scalars, because scalar builds only when keeps_whole. keep just walks the path, sets whole_ there and clears its members. The gene container's members have names that cannot be known ahead, such as gene symbols or source names like CPIC and DPWG. Their values may be a report object, an object or array of reports, or a stray scalar that a warning names by its kind. So the only way to reach the few members a statement reads was to keep the whole container.

I'll make a point in the tree able to say three more things. Other members get built as a given sub-selection, so member falls back to other_members_ instead of nullptr. Arrays get opened, and the walker calls array with element() rather than discarding. Scalars get built, via keeps_scalars, which also covers whole_. The sub-selections are held through shared_ptr<const JsonSelection>, because a JsonSelection cannot contain itself by value. I'll also generalise keep into select(path, selection), and keep becomes select with everything(). If the path already passes through a point kept whole, select must leave it alone, and that applies at the end node as well as along the way. Otherwise a later select would narrow a point that an earlier keep widened. element() returns this when whole_, so a whole point keeps building arrays as before. The PharmCAT parser then builds its container selection from these pieces instead of keeping the container whole.

The test should compare the selective load against a reference pruning of the plain parse, across several selections. Inputs should cover unnamed members, mixed arrays of objects, scalars, nested arrays and null, duplicate members, root arrays and root strings, and scalars where objects were expected. The real PharmCAT report should be included when one is available.